An -ed participle that describes a noun takes its Thai from its own dictionary entry. When that entry is intransitive, the translation is wrong. "The book returned by the man is old" comes out with กลับ ("went back") where ส่งคืน ("gave back") is meant. A passive-style participle like this should use the Thai of its transitive stem, so the description reads correctly.

Both participleAfterNoun and participleBeforeNoun build the described phrase from the token's own meaning, so an exact-match -ed entry labelled IntransitiveVerb brings its intransitive Thai into a "ที่ …" clause. In that clause the noun is the one acted on. Changing the dictionary entry for "returned" would break its intransitive sentences, so I want a shared helper that both rules call. When the token is an exact intransitive -ed word and the context offers a sense lookup, the helper tries stems in this order: drop "ed", drop "d", replace "ied" with "y", and finally drop "ed" and one more letter for doubled consonants. Only stems longer than one character count. The first stem whose first sense is a verb decides the result. If that same stem's transitive sense equals its first verb sense, the helper takes it; otherwise the helper keeps the token's own meaning. This way a stem whose main reading is intransitive never gets replaced by some minor transitive sense.

The test dictionary needs "returned" as an intransitive entry (กลับ) and "return" as a transitive one (ส่งคืน). A ParticipleAfterNoun case should pin "the book returned by the man is old." to ส่งคืน. Existing cases such as "made on the table" should stay as they are, since they are not intransitive -ed entries.